Under a real window manager, window tests never check that minimising and restoring actually happens. They do not wait for windows to be let go before showing them again. A dialog the user dragged aside jumps back to its program-chosen place when restored from minimised. The tests should catch all three, because users see these on a desktop.

This header declares the desktop checks the window tests use: title bar problems and RestoreProblems, which maximises and restores. For minimising, the tests only call MinimiseAndRestore, and nothing confirms the window manager really hid the window and brought it back. I am adding MinimiseRestoreProblems. Off the desktop, and for a window inside the client area, it stays the program's own minimise. On the desktop, each step waits until WM_STATE, exposure and maximised state agree, because a request made too early is lost.

The tests also need a few more declarations. WindowsNotLetGo guards against a window being shown again before the window manager's late clean-up clears its new state. SettledFrame gives the frame once it stops moving. DragOnDesktop moves a window the way a user would, through the window manager. With these, a test can drag a dialog, minimise and restore it, and pin that its frame's top left is where it was left. The fix that test needs is that the Show handler skips Place for spontaneous shows.